Implicit rectangles get their mesh in two places that can disagree. The geometry encoding works out each rectangle's triangles and edges from the turn of its outline. A quicker staging path, which writes a rectangle's record straight from its outline, needs the same rectangle code without running the encoding. The encoding also gives its ready-made rectangle mesh to any four-point ring whose neighbouring points are adjacent box corners, even when a corner is visited twice. Such rings should be triangulated normally. For every real rectangle, the staged code and the encoded mesh must agree exactly, however the outline starts and turns.

Today `encode_geometry` marks a four-point, non-circle ring as a `candidate` when its box has positive width and height, every point sits on a box corner, and each point's corner is next to the one before it. `append_rectangle_mesh` then copies the ring's points as mesh vertices. It takes the sign of a 128-bit cross product of the first three points, and from that sign it emits two triangles split along the diagonal from vertex 0, plus four edges walked counter-clockwise. The adjacency test alone does not stop a ring such as corners 0, 1, 2, 1. That ring passes as a candidate, so it gets the rectangle mesh even though it is not a rectangle outline.

The need now is a staging path that writes an implicit rectangle record directly from its outline. That record has to carry the same code that unfolding on read-back turns into vertices, triangles and edges. If the mesh comes from a cross product in one place and the code is assembled by hand in another, the two will drift apart. So I want a single function, declared in the header, that builds the code from the four corner numbers. `append_rectangle_mesh` will then decode its triangles and edges from that code instead of deciding them itself. Both the encoding and the staging path will call the function, so they agree by construction.

The corner numbers already say which way the outline turns, so the cross product is not needed. Corners are numbered counter-clockwise (min-min 0, max-min 1, max-max 2, min-max 3). The outline is counter-clockwise exactly when its second corner is the first corner plus one, modulo 4. The code packs fields of two bits each. The corner numbers go in the low byte, and again in the next byte. Both triangles then take six bits each, starting at bit 16. The four edges take four bits each, starting at bit 28. For a clockwise walk the triangles become {0,2,1} and {0,3,2}, and the edges run from 3−k to (6−k) mod 4. This is what the old else-branch produced, so meshes of real rectangles stay the same.

The "turn" reading only makes sense when all four corners are distinct. I will add an `outline_mesh` flag that requires `candidate` and also that corners 0 and 2, and corners 1 and 3, are opposite (their numbers XOR to 2). The rectangle mesh branch will key off this flag. A ring that revisits a corner falls through to `triangulate_viewport_polygon`. I will leave `candidate` itself unchanged, because other code in this function may still depend on it; that needs a look.

The staging side needs its own outline check, with the same distinct-corner rule. Repeated vertices have to be removed first, so that a box element whose outline repeats its first corner is still recognised. The record must also carry the layer slot, box, code and source value in the layout that read-back expects. The function's declaration belongs in the scene builder header so that both files can reach it.

The test should cover every starting corner and both directions, with coordinates near the origin and far from it, where double precision and 128-bit arithmetic matter. It should cover the shape given as a polygon and as a box element. For each case it should check that the mesh vertices are the outline, that both triangles have positive area summing to w·h, and that the edges are the four sides walked counter-clockwise. It should also check that the code on the record staged from the outline equals the code the general encoding produces.